Each table report (Quadro 1, 3, 4, 5, 7, 8 and others) picks its page frame (title, footer, orientation, header block) through a per-table enum switch. The wanted outcome is one shared catalogue of table descriptions, keyed by table number. Reports and the frame tests should read their layout from it, so adding or changing a table happens in one place.

Right now the Quadro3Report constructors, both the Pipeline and the ds::Dataset overloads, build their ReportFrame from FrameLayout::forQuadro(Quadro::Q3). The other reports do the same with their own enum value. The frame test loops over a hand-written list of Quadro values from Q1 to Q9, including Q51. So the set of tables is spelled out separately in the enum, in the forQuadro switch and in the test. I want a single table catalogue in tables/quadros.h that maps a table number such as "3" to its description, with the frame inside it.

For Quadro3Report, that means including tables/quadros.h and passing FrameDoQuadro("3") in both constructors. The body stays untouched. The same edit applies to reports 1, 4, 5, 7 and 8. Once nothing else references the old enum, it and forQuadro can probably go, but I still need to check for other callers. In the test, the loop should walk Quadros() and keep its width and header checks. The footer checks for "9", "4" and "8" should be made through FrameDoQuadro. An unknown number is an edge case I should decide how to handle.